When one animation step spans several plays of a short animation, the end-of-play callback fires at most once, so scripts that count loops fall behind. It should fire once per play that ends, without a huge step stalling a frame, and keep the animation's phase.

Today `stepAnimation` takes the elapsed time modulo the cycle length first, so the plays that end inside one step collapse into a single callback. A negative replay delay can also make the cycle zero or negative. A play the script left standing past its end, by changing the layer or the timings, is not handled either. I will clamp the delay to zero so the cycle is at least 1 ms, and clamp the time already played into the cycle. Then I call the callback elapsed / cycle times.

That count is unbounded: a 1 ms play in a step of 2^31 ms would keep one frame busy for hours. So I cap it at a public constant of 1000 in the header, and add a comment on `stepAnimation`. Plays beyond the cap end uncalled. The loop stops early if the callback starts a new animation (timeInFrame reset to 0), pauses the unit or deletes it. Afterwards the unit shows elapsed % cycle so its phase is kept. A test should pin this down with a 2 ms frame: a 16 ms step gives eight calls, and a step of 100000001 ms adds exactly the cap and leaves frame 0 at 1 ms.